The fixed-point step that scaled drawing uses to walk from destination pixels back into the source is computed privately inside the drawing routine. Other code that resamples buffers needs the same step and has no way to get it except by copying the formula. The step should be available from the header so that every caller computes it identically and it can be tested directly.

Right now DrawPixelBufferScaled defines a local lambda that computes the step as Round(from / to × 4096), clamps it to INT32_MAX with std::min over int64_t, and casts it to int32_t. It calls the lambda for width and height, then hands both values to ResamplePixelBuffer. The clamp matters when the destination is tiny compared to the source, because the ratio times 4096 can go past 32 bits. The comment says the walk clamps it anyway. Since the lambda is local, no other caller can reuse it, and a duplicate formula could drift, for example by dropping the clamp or rounding differently.

I'm moving it into a free function, ScaleStep, placed right after ResamplePixelBuffer, and declaring it in the header with a comment giving the units (1/4096 pixel) and the formula. The body and the clamp comment stay exactly as they are, so drawing behaves the same. A test should check that equal sizes give 4096, that halving gives 8192, that doubling gives 2048, and that an extreme shrink clamps to INT32_MAX instead of wrapping. I'm assuming to is never zero, and the callers probably guarantee that.